When a position list is saved and the file write fails (for example, the disk is full), the list's comment in the object catalogue still gets a new comment and date stamp. It then looks saved when it isn't. A failed save should leave the previous comment in place. Output files should also report when they fail to reach disk.

Right now `save` opens a `std::ofstream` through `opennew`, builds a new comment from the trimmed user comment padded with `datestr()`, and writes it into `objcat.pcomment(nfp)`. It then calls `heading`, writes the positions with `write_pos`, and calls `file.close()`. `close()` on a plain ofstream returns nothing, and nobody checks the stream state. A short write or a failed flush therefore goes unnoticed, while the catalogue already claims the list was saved under the new comment.

I want an output file type whose `close()` reports success. Every writer that currently goes through `opennew`, `open_sfp` or `phmopen` has to take it, so those signatures and all the call sites move together. In `save` I'll keep a copy of the old comment and put it back if close reports failure. Updating the comment only after a good close doesn't work, because `heading(nfp)` probably reads the new comment when it writes the file header. A test should force the write to fail and check that `pcomment` is unchanged, and also check that a normal save still stores the new comment.